The desktop device only tells the program which handheld key went down or up. Keys the handheld had no use for, and game-controller buttons and triggers, are lost, so screens cannot react to the space bar, to pad buttons, or to how far a trigger is pressed. Key events need to carry the desktop key or controller control, and a trigger's depth, alongside the handheld code.

Today DeviceEvent carries a single key field holding the handheld's key code, and KeyDown/KeyUp are described only in terms of that code. Anything the handheld never had, such as the space bar or a controller's buttons, has no code to travel in, so it cannot reach the program at all. I would rather not overload key with desktop codes: the key table looks up handheld codes, and mixing the two ranges would break that lookup. So I am adding a second field, deskKey, holding the desktop key or controller control (0 for none), and a depth byte for how far a trigger went down. Depth defaults to 255 so that every ordinary key and button reads as fully pressed. I also note that key is 0 for keys the handheld had no use for. A key event can then carry key, deskKey, or both; the arrows, for instance, are both.

The other side has to follow. The window message packing probably needs the desk code in wParam's high half and depth in lParam bits 16..23, with a desk key table holding edges and repeat, and the headless script's key commands should fill both fields and accept an optional depth. Tests should check that depth stays 255 unless it is set, and that a desk-only key leaves key at 0.